The surface-query methods on LODObject (positionToCell, cellToPosition, cellNormal, cellHeight, cellColour) cannot be called through a const reference or pointer to a body, even though they only answer questions about the surface. They should be usable from const code so that read-only callers stop needing non-const access.

Today the five surface queries on LODObject, the ones the comments call slots 6 … 10, are declared as non-const virtuals. Every body overrides them the same way. That covers the real planet and ring-like classes and the small test bodies such as StubBody, FlatBody and the hashed-height spheres. None of the override bodies shown here write to members. They only read faceResolution, radius, reliefHeight or their arguments, or they return constants. So const is the correct contract. Marking the base declarations const changes the signature, and any override without the qualifier stops overriding, so `override` turns it into a compile error.

Because of that, every subclass has to gain const in the same step: headers, out-of-line definitions in the .cpp files (which still need a look), and the test stubs, StubBody among them. If any real implementation caches results or uses mutable noise state, it needs `mutable` or a rethink. I need to check for that before relying on const alone. A test only has to compile a call to each query through a const LODObject reference.